Reading the calibration block from the stick always pops a Debug box and overwrites the dialog's calibration, and writing always shows a box first. Code that just needs the raw 18-byte block moved to or from the stick has no way to do it quietly, without touching that state.

Today ReadEepromBlock does everything in one body. It checks the report lengths, sets m_bPauseReader, and waits up to kParkLimitMs for the reader to park. It then sends the request and gathers the reply. Only when all kCalibBlockSize bytes arrive does it show the Debug box and unpack into m_Calib. It clears the pause on every exit. WriteEepromBlock likewise shows its box and then writes the chunks. I want the transport split out into a fetch and a store that take or return a CalibrationBlock, with no box and no m_Calib. The two existing commands become thin wrappers. A flag parameter that suppresses the box would keep UI tangled with the I/O, so I prefer the split.

The subtle part is the pause flag. ReadEepromBlock must keep the reader parked while its box is open, so it sets the flag before fetching. The fetch therefore uses exchange(1) and clears the flag only if it was the one that set it. This applies on the park timeout, on a failed event or buffer allocation, and on normal exit. On a short reply the out block must stay untouched. Tests should pin down three things. First, a partial reply returns false and leaves both the block and m_Calib unchanged. Second, the pause flag ends at 0 after a plain fetch and stays 1 when the caller parked the reader. Third, the store sends the same chunks the wizard's write did.